Reading annotation tables makes a separate allocation for every kept column, each sized to the row count, and the column name replacement path can free and refill many of them. With many columns that means many page allocations and wasted memory. Each table's kept values should be allocated together, without changing what callers see.

Today each AnnoColumn owns a PageVector<AnnoCell>, and the reader reserves rowCount cells per kept column. When a later table names the column again, the reader clears that vector and refills it. Per-column page allocations add up: every kept column gets its own mapping, rounded to pages. I want one block per table holding every kept slot's values row by row. A slot that the table names m times takes m values a row. The column then holds only a std::span<const AnnoCell> into that block. Annotations keeps the blocks in a vector of PageVectors, so the spans stay valid as long as the Annotations does.

Because the spans point into blocks that Annotations owns, copying an Annotations would leave spans aimed at the source's memory. So I delete copy and default the noexcept moves; a moved vector keeps its buffers. Any code that copies Annotations needs a look. The reader fills the block through a per-column out pointer and a step. Replacement becomes resetting the span, and the old block stays until the Annotations goes away. A test should pin down that a twice-named column interleaves its two values per row, that a later table replaces an earlier one, and that find still returns the right cells after a move.